When a run's input list or work folder holds elevation model files, the converter treats them like any other input and tries to convert them as vector data, so the heights never reach the output. I want elevation files recognised by their content and gathered into per-resolution elevation mosaics in the output folder. Those mosaics should appear as grey raster layers in the generated MapServer map and viewer, drawn underneath the vector layers, so users can see the terrain together with their data.

Today ConvertListedFile hands every listed path to ConvertFile and counts it in RunTally as converted or not, so an elevation file is just a failed or wrong conversion. I'll have it first offer the path to a DEM intake, TakeDemFile, which decides by content, not by extension. When the file is taken it returns early, so it never touches FilesConverted or the failure count. RunSteps needs a DEM run object, tdemrun, bound to the output folder. I create it after the RunLock and RemoveLeftovers, so leftovers from a killed run are gone before it starts. After DropStaged and CheckStop, dem.Finish builds the mosaics. It reports progress through front.SetStatus, and its problems go into RunWarnings rather than stopping the run.

It has to finish before WriteConversionList and the MAP file step, because the map writer reads DemTally.Mosaics to add raster layers, coarsest first. A test should check that a DEM file inside a normal list is left out of the converted and failed counts. It should also check that a run with no DEM files writes the same output as before, and that when mosaics exist the raster layers come before the vector layers in the map.